A test file carries its own private pixel-comparison helper for checking that the custom clip renderer matches the framework's software renderer. A new stroke test needs the same comparison. The wanted outcome is one shared comparison that both tests use, instead of two copies.

Right now the anonymous namespace in this test file defines its own `differingPixels`. It walks every pixel of two images and counts the positions where `getPixelAt` differs, and `differencesFromFramework` uses it. The new rounded-rectangle stroke test has to make exactly the same comparison against the framework's own stroke. Copying the loop a second time would let the two copies drift apart. The test support already has an `ImageProbe` namespace of pixel helpers, so the counter belongs there, declared in its header next to `over` and `count`.

In this file I only delete the local helper, add the include for `support/ImageProbe.h`, and call it with the namespace qualifier. Counting behaviour stays the same. The shared version adds a `jassert` that both images have the same bounds. The old loop would quietly compare against the transparent colour `getPixelAt` returns outside the second image if that one were smaller, so the check catches a mismatched call early. Every call here compares two renders of the same `w` by `h`, so it holds. The stroke test then expects zero differing pixels at several scales.